When a two-pane browse window opens beside the control window and there is too little room, it needs a narrower width it may still open at, one where each file list's name column still shows 24 characters and no list scrolls sideways. Today only the full first size is known. Without that, the window either covers the control window or shrinks until names are cut off.

FirstSize works out the width at which every default column of each list shows whole. It sums the width of each side (the tree and its splitter handle, the list columns, the scroll bar and the frames) inline and takes the larger of that and the base width. Nothing reports the smallest width at which the window is still useful. The placement code probably needs such a number to narrow a window beside the control window rather than let it overlap. I move the per-side sum into a private SidesWidth(columns) so FirstSize keeps its result. SidesWidth returning 0 also tells LeastWidth that the window has no list, and then it falls back to FirstSize's width.

LeastWidth measures the columns the way CFileListView::FitColumns narrows them, through FileColumnsNameKeptWidth. The name keeps 24 average characters and the other columns go down to their titles. Around the columns I add only what the window really holds: the splitter frame, the handle between two sides, each tree and its handle, and each list's frame and scroll bar. The result is clamped up to minimumWidth and minimumSizeHint and down to FirstSize's width. The test resizes the window to LeastWidth and checks that the name columns still show 24 characters and that no list scrolls sideways. The placement journey checks that a window is never narrower than this width and stays clear of the control window where it fits beside it.